Only the first phone box on the phone tab has a test showing that it keeps dial-string characters and silently drops everything else. The second phone box should obey the same rule, and that needs a test too, so a change to one box cannot quietly break the other.

The typed test PhoneBoxesTakeTheDialStringCharactersSilently focuses the text box for box::kPhone1 and types "9,(03)12-34*#.x ". It expects the box to keep "9,(03)12-34*#", meaning the period, the "x" and the space are dropped, and it expects no beeps. The box for box::kPhone2 is probably wired up the same way, but nothing checks it. A filter set on only one of the two boxes would go unnoticed.

Rather than copy the test, I loop over both ids and wrap each pass in SCOPED_TRACE(phone), so a failure names the box it came from. The beep check stays after the loop. It still expects zero beeps in total, so a beep from either box fails the test. I type the same input into both boxes because the rule is meant to be identical for them. The typed test already runs across every fixture type, so this one test covers both boxes under each type.